WordPerfect graphics made of thousands of plain polylines and polygons, such as maps and outline drawings, take far too long to render. Most of that time goes into libwpg, which builds a property list for every point. Drawings of this kind, and WMF pictures, also come out as PNGs that are larger and slower to encode than they need to be, because every row uses the "sub" filter. That filter suits photos and scans, not flat line art. Such graphics should render much faster and look the same as they do now. Their PNGs should be smaller.

Today drawGraphic hands every WPG that is not a single wrapped bitmap or metafile to paintShapes. That goes through libwpg, splitting graphics of at least kMinShapesToSplit shapes into two halves drawn at once. For a map of thousands of polylines, libwpg spends most of its time building an RVNGPropertyList for each point. On the encoding side, writePngRows always calls png_set_filter with PNG_FILTER_SUB at kPngLevel 1. That was chosen because libpng's default per-row filter search costs more than the compression. For flat-coloured line art, though, sub gives worse compression than no filtering and is slower.

My plan is to use the new wpg::readShapes, which reads polylines and polygons in solid colours straight from the WPG 2 records into a Shapes structure. It returns nullopt for anything else that draws or styles, so libwpg still handles curves, groups, bitmaps and the like. The wrinkle is text records. I cannot tell what libwpg makes of them, so when shapes->text is set I ask libwpg to draw wpg::withoutPolylines(wpg), meaning everything except the polylines. I take the fast path only if that result parsed, left nothing out, and is entirely transparent. If libwpg would show something from the text, I fall back to paintShapes for the whole graphic, so there is no risk of missing content. The small helper blank checks this, and treats any format other than ARGB32_Premultiplied as not blank, to stay conservative. The drawn count of the rest is added to the fast drawing's, so the reporting stays accurate. graphic::drawShapes gets a Services with maxSide set to kMaxSide, matching the limit used elsewhere. All of this sits inside the existing try block, so bad_alloc from the new path is still reported as "the graphic needs too much memory".

I chose a separate fast reader over making libwpg's interface faster because the property-list overhead is inside libwpg. The splitting approach already shows that parallelism only halves the cost. A reader that refuses anything it does not fully understand keeps the output identical where it applies.

For PNG, I add a filter argument to writePngRows and a drawing flag to encodePng. Drawings use PNG_FILTER_NONE and everything else keeps PNG_FILTER_SUB. The codec has to know which pictures are drawings. drawGraphic gets a painted out-parameter, set only when it actually paints a drawing. It is not set when it returns a wrapped bitmap, so a scanned photo inside a WPG keeps the sub filter. In toImage, non-WPG data counts as a drawing when metafile::kindOf reports WMF. Pictures that go through the other route, decodePicture followed by encodePng, are marked as drawings unconditionally. I should check whether everything reaching that branch is really vector content, though at worst only file size changes. The flag travels in RenderedPicture::drawing to the encode step, which needs that field added in the header. The comment on kPngLevel should now explain both filters.

Edge cases: a graphic with text that libwpg renders visibly must go to libwpg. The same goes for one whose text pass leaves out embedded pictures or fails to parse. An empty graphic with no text goes through drawShapes and should give a blank image rather than an error.

Tests should draw constructed WPG 2 graphics of polylines, with and without text, through both the fast path and libwpg, and compare the images pixel for pixel. They should also check that graphics with curves or other records are left to libwpg. The publish test's expected PNG sizes shrink, to about 57 and 42 KB, so its size limit for "picture does not fit" drops to 50000.